When comparing two Firebird databases, the schema compare ignores database-level settings. The engine linger time and the character sets whose default collation has been changed are never captured or scripted. A target can then keep the wrong linger time, and domains and columns created later can pick up the wrong default collation.

TIBDatabaseOptions holds server version, implementation numbers and the SQL dialect, and SetDefaults resets only those. It has nowhere to keep a linger value or per-character-set default collations. Extraction needs to fill these from RDB$DATABASE and RDB$CHARACTER_SETS, and a compare step needs to read them on master and target. I will add a linger integer and a map from character set to collation, and clear both in SetDefaults so a reused options object starts empty.

I only want to store the exceptions. An entry exists only when the collation differs from the character set's name. A lookup with no entry falls back to the name itself, which is Firebird's own default. Storing every character set would make the compare emit redundant ALTERs.

Both sides get upper-cased so that lookups and comparisons do not depend on case. An empty character set is ignored. An empty collation, or one equal to the character set, erases the entry, so the setter also works as a reset.

A test should check that:
- setting a non-default collation records it;
- setting it back to the character set's name removes it;
- differently cased input still matches;
- GetDefaultCollation returns the character set's name when no entry exists.